Match attribution for property search hits assumes every per-kind FTS table has one `text_content` column. Once a kind moves to the weighted layout, with one column per property path, attribution highlights the wrong column and maps offsets through the wrong position map. Hits then come back with wrong or missing matched paths. Attribution should name the matching property paths correctly under either layout. Both layouts should give the same paths in the same order for the same content, so callers see no difference when a kind switches layouts.

Right now `property_hit_paths` always runs `highlight(table, 1, ...)` against the kind's FTS table and treats column 1 as the single concatenated text. It finds the marker offsets and maps them through a position map. That map is built from `scalar_positions` over the node's properties, followed by the recursive leaves from `load_position_map`. This only holds for the single-text layout, where column 0 is `node_logical_id` and column 1 is `text_content`. In the weighted layout, column 1 is just the first path's column, and its offsets have nothing to do with the concatenated map. The cause is that attribution never asks which shape the table has.

I'll read the table's text columns with `projection::fts_table_text_columns` and put `node_logical_id` first, so each index matches the FTS column index that `highlight` expects. One column named `text_content` means the single-text layout. More than one text column, or one with a different name, means per-path columns. A kind whose table is missing gets no text columns, so it reads as single-text; the highlight then reports the table gone, which is what happens today. The schema load and the column read are per kind, and a batch of hits often shares a few kinds, so I'll cache both in a map keyed by kind for the length of one `populate_attribution_for_hits` pass.

For the weighted layout I don't want to query the table separately for each path. I'll extend `highlight_row` to highlight a list of column indexes in one SELECT, with NULLs read as empty text. The single-text path becomes the same call with just index 1. Each highlighted column's offsets need positions relative to that column's own text. The extractor already builds that text when writing the weighted columns, so I'll factor the per-path work into `extract_property_fts_column`, which returns name, text and positions. `extract_property_fts_columns` will be rebuilt on it, so indexing and attribution cannot drift apart. Reading a stored per-path map instead would need a new table, and recomputing from properties mirrors how scalar positions already work.

Order matters for parity. The single text puts scalar values first, then recursive leaves. So I'll walk the schema paths twice, scalars then recursives, and look up each path's column name via `schema::fts_column_name`. If a path's column is missing because the table is older than the schema, I skip it. Paths found across columns are de-duplicated while keeping first-seen order. Without a schema the weighted branch returns nothing, since it cannot name columns.

Edge cases: a weighted table with exactly one non-`text_content` column must still count as per-path. A row that doesn't match, or is gone, gives nothing. A column with no markers is skipped. A path that yields no values gets empty text and no positions. Positions for scalar values must use the schema separator exactly as the indexer joins them.

Tests should index the same node under both layouts and assert identical path lists and order, including a scalar and a recursive path both matching. They should also cover a schema path with no column in an older table, a match in only one column, a kind whose table is missing, and the `extract_property_fts_columns` output staying byte-identical after the refactor.